The temporary files we write beside a target (while downloading, and while extracting an archive over a file that already exists) are named in two different ways, and neither way reliably avoids clashing with another running process writing beside the same target. The names should be unique across processes and follow one rule, so that a failed or concurrent write never corrupts another's data or the target.

Right now `TAsyncDownloader::Transfer` calls its own `PartialFileFor`. That builds the name from the destination plus ".ovix-", a `random_device` salt reduced modulo 1000000, and a process-wide counter. Its comment only promises uniqueness within the process, and two processes can still draw the same salt. The archive code's `TPendingFile` is weaker. When `CreateNewOutputFile(target)` fails, it falls back to target plus ".ovix-" and a plain per-process counter. Every process starts that counter at zero, so two instances extracting beside the same file both pick the ".ovix-1.incomplete" name. The rule is duplicated, and in both copies it is not strong enough.

I'll put one helper, `PartialFileBeside`, next to `MoveReplacing` in the shared path utilities. Its contract is a name beside the target, ending in ".incomplete", that no other caller in any process receives. Both call sites will use it. The downloader then no longer needs `<random>` and its local function, and the archive code no longer needs `<atomic>`. I still need to write the implementation itself so that it truly holds across processes, not just within one as a counter does. It must stay in the target's directory so the later move is an atomic replace. A test should check that repeated calls for the same target return distinct paths in the same parent directory, each ending in ".incomplete". It should also check that the `TPendingFile` fallback still writes to that partial path.